For photo kinds other than BMP and JPEG, the round-trip test only checks the full-size picture the main window's loader opens. Nothing checks the reduced decode, where the window asks for a picture that fits a small box. A turned TIFF, a WebP or PNG turned by EXIF, or a HEIC that carries its own turned thumbnail could come out sideways or the wrong size when reduced, and no test would notice. The test should check both the whole and the reduced picture for each kind: the right size, upright, with the colours where they belong.

Right now each `PhotoKind` case wraps a generated file with the tool, unwraps it, and checks that the bytes match. It then opens the result through `ui::loadPicture`. It asserts the size against `upright` and checks the pixel a quarter of the way in from the top-left and bottom-right corners with `near`. `near` allows a per-channel difference under 64 from an exact `kRed` or `kBlue`. The test builds its own `halves()` image and has its own `main` that sets up a `QCoreApplication`. It only ever checks the full-size decode.

What is missing is the reduced path. I want to call `ui::decodePhoto` on the same unwrapped file, with a 32×32 bound. I will pass it the `made` value the test already has and `pictureKind(bytes)`. I expect the result to be `upright.scaled(32, 32, Qt::KeepAspectRatio)`. Orientation is the part most likely to go wrong when reduced. A decoder that takes a shortcut, such as a HEIC's embedded thumbnail, may skip the rotation the full decode applies. So the HEIC case needs to carry a thumbnail, and `pixatest::heic` gets a third argument of 32. I will label that case so it is clear the thumbnail is what the reduced decode takes, and that it is turned just as the picture is.

Comparing against exact colours gets shaky once pictures are scaled down and lossily compressed, because edges blur and WebP shifts hues. I will replace `near` with a plain red-or-blue decision: a pixel counts as red when its red channel is more than 100 above its blue. The case then only stores two booleans. One helper, `expectShown`, checks the size and both corners, so the full and reduced decodes share the same checks. `ASSERT_EQ` on the size inside it returns early from the helper before any pixel reads, so a mis-sized image does not lead to out-of-range sampling.

`halves()` moves into the shared samples header and takes a size, so other tests can use it. It is drawn with `QPainter` instead of a pixel loop. `webpWithExif` becomes `webpOnCanvas`, with the orientation optional and the EXIF chunk and its flag left out when the orientation is 0. That lets an untouched VP8X-wrapped WebP be built too. The GIF helper's `le16` now uses the shared `le`. I am dropping the plain `Png` and `WebP` cases and the thumbnail-less `HeicTurned` variant from this suite. The cases kept are the ones where orientation, first-frame choice, thumbnail use or a missing extension actually matters. The plain kinds are probably covered elsewhere, which I should confirm before removing them. Because `QCoreApplication` and this file's `main` go away, the executable must link against a shared gtest main that provides whatever Qt application object `decodePhoto` needs. That build setup still needs a look.

Edge cases: a 48×64 picture reduced into 32×32 gives 24×32, and the rounding is whatever `QSize::scaled` produces. That is what the decoder should match, since the quarter points are worked out from the expected size. The GIF is 40×30, so its reduced size is 32×24 and both corners stay red. The HEIF without an extension checks that the kind comes from content, not the name, in both decodes.

The test should pin down that for every kind, the reduced decode has the aspect-preserving size within 32×32 and the same red and blue layout as the full one. For the turned HEIC especially, its thumbnail must be rotated as the main image is. The existing byte-for-byte and stored-type checks stay as they are.